With a skin that frames the window with side images (夕凪, for example), the bottom strip that holds the search boxes sits only between the left and right frame strips, and the side strips run down beside it to the window's bottom edge. The wanted layout is the other way around. The bottom strip should span the full width of the window. The side strips should stop where it begins, standing only between the top strip and the bottom strip. The search boxes should still line up under the list and the tree, so the window looks right with framed skins.

Today FormResize gives paintBox1_ and paintBox2_ a height of middleHeight + bottomHeight_. The side strips therefore run from middleTop all the way to the bottom of the window. panelBottom_ is placed at leftWidth_ and made innerWidth wide, which fits it between the two strips. Inside that panel, LayoutSearchBoxes puts label2_ and edit2_ at x = 0 and label1_ and edit1_ at listWidth_ + splitterWidth_. These positions are the pane positions less the left frame width, and that only works because the panel itself starts at leftWidth_. So the geometry is consistent, but it is the wrong arrangement: the bottom strip should belong to the full window width, with the side frames above it.

To fix it I cut the side strips to middleHeight, so each one ends exactly at middleTop + middleHeight. I move panelBottom_ to x = 0 and give it the full window width. Once the panel starts at the window's left edge, the coordinates inside it equal window coordinates. The search boxes then have to shift right by leftWidth_: edit2_ and label2_ go to leftWidth_, and edit1_ and label1_ go to leftWidth_ + listWidth_ + splitterWidth_. This matches treeLeft as FormResize computes it. The widths do not change: listWidth_ for the list side and the tree panel's width for the tree side. The comment above LayoutSearchBoxes says the panel starts at the left frame, so it has to be reworded as well, or it will mislead.

Instead of moving the boxes, I could have kept the panel inset and painted a filler under each side strip. That would leave two things for the skin to draw in each corner. It would also leave the bottom strip's image narrower than the window, which is exactly what the skin is meant to avoid. Moving the panel keeps a single owner for the bottom band.

Edge cases: when the window is narrow, treeWidth is already clamped to zero or more in FormResize, and LayoutSearchBoxes reads the tree width from panel2_'s window rectangle, so nothing goes negative there. When a skin has no side images, leftWidth_ is probably zero. Then the new offsets reduce to the old ones and nothing visible changes. The Splitter1Moved path calls LayoutSearchBoxes(true) and uses the same arithmetic, so the boxes still follow the splitter. Whatever paints panelBottom_'s skin image probably assumes the old width and still needs a look to make sure it stretches or tiles across the full width.

A test should choose 夕凪 and compare window rectangles. The bottom strip, found as the parent of Edit1, should have its left edge at PaintBox1's left and its right edge at PaintBox2's right. Both side strips should have their bottom edge at the bottom strip's top.